The engine that owns the profile's network session and website policies manages their lifetimes by hand. A destructor resets the downloads helper, then drops each reference with a null check. The same hand-managed pattern runs through the GTK host, in downloads and in the notice layer, and it is easy to get wrong. Ownership of these GObjects should be expressed in the members themselves, so they are released correctly and in the right order with no hand-written cleanup. Behaviour should stay the same.

Today Engine holds a raw WebKitNetworkSession* and a raw WebKitWebsitePolicies*, both starting at nullptr. open_profile fills them from webkit_network_session_new and webkit_website_policies_new_with_policies, which give the caller a reference it owns. The destructor resets downloads_ first, then unrefs policies_ and session_ if they are set. The header is moving these two members to GObjectRef, and Downloads now keeps its own retained GObjectRef plus a SignalConnection. That makes the explicit destructor redundant, so I can default it. I wrap both creations in GObjectRef::adopt, because those calls return owned references. A retain there would leak one count.

Order matters. With the members declared as session_, policies_, downloads_, default destruction runs in reverse: downloads_ goes first, then policies_, then session_. That matches the old sequence, so the download helper's signal disconnect still happens while the session is alive. Downloads also holds its own ref, as it did before, so this does not depend on order. I am adding a comment on the downloads_ member noting that it belongs to the session. The early-return guard becomes a boolean test on session_, so GObjectRef needs to be testable as a bool, and the raw pointer passed to the cookie manager and to Downloads comes from get(). The accessors in the header return get(), so callers that build web views keep their raw pointers.

For testing, I want to check that after an engine is destroyed, the session and the policies are finalized exactly once. A weak ref on each would do. Calling open_profile twice must not create a second session.